The monitor window's View choices are forgotten on every restart. These are the form of the time column (time since start, time of day, or delta from the row above), whether message details are shown, and whether middle C is named C3 or C4. Users set them again each session. They should be kept in the preferences file alongside the device and filter settings. A missing or garbled value should quietly fall back to the default. Separately, when the preferences file exists but cannot be used, for example because it is not a regular file or is far too large, the user should be told plainly that defaults are in force and the file is left untouched.

The preferences module today reads and writes two sections through the single cInifile instance. One is "MIDI I/O", covering devices by index and name, and the other is "Filter", covering the check marks. Nothing persists the View menu's state, even though the header now has access to the ViewSettings type with its time, details and middleC members. I'll add a third section, "View", and pair a load function with a save function. That matches how SaveDeviceSettings writes its keys from a small key/value array.

For the time form I store readable names rather than the enum's integer. A table of "SinceStart", "TimeOfDay" and "Delta" kept in enum order lets me save by indexing it and load by searching it. A value that is not in the table, including an empty one, leaves the default. Details reuse readCheckMark, the same parser the filter check marks go through. That function throws std::runtime_error on anything that is not a valid mark, so I catch it and keep the default instead of failing the whole load. Middle C is saved as "C3" or "C4". On load only an exact "C3" changes the default, so anything else means C4. I chose names over numbers so that a hand-edited file stays readable and a stray number cannot map to a wrong choice.

For the unusable-file case, ProfileString::fileProblem probably already gives the reason for a given path. I'll wrap it in a fileProblem() here that adds the sentence about Lumetra starting with its defaults and leaving the file alone. It returns empty when the underlying check finds no problem, which the header says covers a healthy file or one that does not exist yet. The main window still needs to call this at startup and show the text. It also has to load the view settings into the grid model and save them when the user changes them.

Tests should check three things. A save followed by a load round-trips all three fields. Unknown time names, bad check marks and odd middle-C text each fall back to the default without touching the other fields. And fileProblem stays empty for a missing file but carries the reason and the defaults sentence for a directory placed at the file's path.